Building a cairo image surface from a pixel map is slower than it needs to be. For every pixel, the per-pixel copy into cairo's BGRA layout branches on alpha, and in the non-premultiplying case it also tests whether alpha is below 255. That branching keeps the compiler from vectorising the loops, and large images pay for it on every draw or cache fill. The conversion should run branch-free and at full width. The output bytes and the detection of whether the image has any translucent pixel must not change at all.

Today MakeImageSurface walks each row pixel by pixel. When premultiplying, it copies R and B swapped for opaque pixels. For other pixels it computes Div255(channel × a) and sets `translucent`. The straight path swaps the channels and ORs `s[3] < 255` into `translucent`. The data-dependent branch and the running boolean are what stop vectorisation. The pointers could also alias, as far as the compiler knows.

The shared pixel-map header is gaining word-wide helpers: LoadSamples4, StoreSamples4, SwapSamples02, and PremultiplySamples4. PremultiplySamples4 builds on Div255Pair, which runs two colour lanes through one multiply. I'll use those instead of writing a second packed kernel here, so the surface code and XPixelMap::Premultiply share one definition of the arithmetic. Each pixel becomes a load, an optional premultiply, a swap of samples 0 and 2, and a store. I'll mark the row pointers `__restrict` and hoist `map->m_Width` into a local.

For translucency, I keep an `opaque` word seeded with 0xFF000000 and AND every loaded pixel into it. Afterwards `translucent` is simply whether its top byte is no longer 0xFF. That gives the same answer as the old per-pixel test without a branch.

Premultiplying an opaque pixel through the kernel has to reproduce the old shortcut. Div255(c × 255) equals c for every c from 0 to 255. Alpha passes through unchanged. The comment should also note that cairo's ARGB32 is B, G, R, A in memory on little-endian machines, because that is the only reason for the swap.

The test being added alongside checks PremultiplySamples4 and SwapSamples02 against Div255 for every alpha and sample value, which covers the arithmetic. It would still be worth a surface-level check that a map with a single pixel at alpha 254 is reported as translucent and a fully opaque map is not. The rest of MakeImageSurface, after `translucent` is computed, stays as it is.